The random player that drives forms through clicks, ticks and close boxes never presses a key. Keyboard navigation has therefore gone untested: Tab and Shift+Tab through the chain, and Space, Enter, Escape and the arrows on whatever has focus. I want the player to send key events to the focused control and check the form afterwards. Quitting by key should stay as rare as quitting by click.

Player's dispatch switch handles clicks, picks, ticks and the close box, each of which ends in check(). Nothing reaches the form's keyboard, but an event kind for a key on the focused control now exists, so I am adding a case for it that calls a new key handler. The handler picks a key from e.arg, taken modulo a fixed table. Tab is in the table twice so that moving focus comes up more often than the other keys. Shift is taken from bit 4 of e.target. The handler asks f.keyboard() for the focused control, records it in step_.control, builds a description ("key Tab with Shift on …", or "on nothing"), calls press() and then calls check() with that description, following the pattern of the click path.

The main edge case is the menu's Command9, which quits. A click on it is already throttled by rarely(), so when that control has focus and the key is anything other than Tab (k >= 2), I fall back to a tick unless rarely() allows it. Focus can also be null, and the description has to survive that. A test should show that a seeded run reaches keyboard events without crashing, and that quitting by key stays rare.